Today the simulated sensor can only hang up after a set number of replies, and when it does, the simulator program simply ends. That covers a cable pulled for good, but not an adapter that is pulled and then plugged back in. It also cannot hang up at a chosen time, independent of traffic. I want two things. First, a hang-up a given number of milliseconds after start. Second, a way to make the sensor return after a delay behind the same link, with its memory and other faults intact, and with the new path printed. Then the configurator's reconnect handling can be tested end to end.

At present the executable test only spawns the sim with `hangup-after=1`. It opens the printed slave path, asks one question, waits for the channel to go, and expects exit status 0. The fault list knows only reply-counted hang-ups, and `VirtualSensor::Start` always clears `hangupAt` to -1. The machinery for a deadline-based hang-up already exists: the line's thread sleeps until its next deadline. So a time-based fault mostly means seeding `hangupAt` from `hangupAtMs`. There are two places to do that. One is at Start, relative to t0. The other is in `SetFaults` on a running sensor, where the line's thread must be woken through `wakeWrite` so that it picks up the new deadline.

Coming back is the harder design question. I could teach the sensor itself to reopen its pty. It is simpler to let the program do it. After a hang-up, it sleeps `--return-after` milliseconds, still honouring a stop signal. It then calls Stop and applies the fault text minus its hang-up items, and Start keeps the configuration memory. Finally it prints the new slave path on stdout and a "back on" line on stderr. Stripping the hang-ups matters, or the sensor would unplug itself forever. A small `WithoutHangups` helper drops any item starting with "hangup-" and trims spaces and empty items. It keeps the rest, such as refuse-write, in order. The `--link` symlink must point at the new pty, so a client reopens the same name.

Edge cases include `hangup-at=0`, which has to be refused like other zero counts, and `--return-after 0`, which is allowed. Another is a SIGTERM while waiting or after returning, which should still exit 0 and remove the link. The usage text and the unknown-fault message list both need the new item.

The executable test should become a table of four cases: both hang-up kinds, each ending or returning. The fault list carries refuse-write, so the test can check that non-hang-up faults survive. A write is refused before the hang-up. Two `I` queries succeed, then the line goes. Without return, the program exits 0 and the link is gone. With return, a new /dev/pts path is printed and the link still exists. Four more `I` replies then come with no second hang-up. Writes are still refused. SIGTERM gives 0, the link is removed, and stderr names the new path. Unit tests cover parsing `hangup-at` and the stripping helper.